The `random` subcommand of the CLI still reads its own arguments by hand. It has its own usage text, its own checks and its own error path. The project is moving every command onto one shared command-line parser, so that help, error messages and exit statuses look and behave the same everywhere, and `random` should follow. Users must keep the same options (`--folder`, `--cover`, `--size`, `--rows`/`--cols`, `--replicates`, `--seed`, `--cover-value`, `--matrix-value`, `--post-string`, `--help`), with the same bounds and defaults, the same config.txt fallback and the same exit statuses.

Today `runRandomCommand(argc, argv)` builds an `Arguments` walker over argv. It answers `--help` with a hand-written `randomUsage` printed through `fprintf`, loads config defaults, and then asks for each option in turn. It parses `--cover` with `parseOrderedIntRange` and reads the three size options through a local `sizeOption` that returns -1 when absent. Two rules it enforces itself are "give either --size or --rows and --cols, not both" and "--rows and --cols go together". Every `UsageError` goes to `usageFailure`, which yields status 2. Parsing and running are tangled in one function, so the command cannot hang off a shared program parser that owns help and errors.

The commands header is being reshaped around that parser. Each command gets an options struct, a function that declares its options on the program's `CLI::App`, and a run that takes the parsed struct. So I am splitting this file into `addRandomCommand`, which declares the subcommand, and `runRandomCommand(const RandomOptions&)`, which only does the work. The defaults (cover 1:100:1, 100 by 100, one replicate, seed 5) now live in `RandomOptions`. The usage text becomes the subcommand's description and footer. Because it is no longer a printf format, `%%03d` becomes `%03d`.

I could keep a custom validator for the size rules, but the parser's own `needs` and `excludes` express them directly. `--rows` needs `--cols` and the reverse, and `--size` excludes both. `--size` is an option function that writes `rows` and `cols` together, so leaving it out keeps the struct's 100. The parser would add its own "Needs"/"Excludes" notes to the help column. I override the option text of all three to plain "N" and let the descriptions explain how they combine. The other options use the shared helpers: `addFolderOption` (required, existing folder), `addRangeOption` with bounds 0..100 for both ends and step 1..100, ordered by default, `addNumber` for replicates and for seed over INT32_MIN..INT32_MAX, and `addClassValueOptions` for the two cell values. `addHelpFlag` makes help win even when something else on the line is wrong, as it did before.

The run side rebuilds settings with `commandSettings("random", o.values)`. That probably loads config.txt and then overrides whatever was given, matching the old `loadConfigDefaults` plus `takeClassValues` order, though I should check it. `--post-string` overrides only when present. The old code got its folder from `existingFolderOption`, so it was never empty before `back()` was called. I now guard `folder.empty()` before looking at the last character, so a default-constructed struct cannot index into an empty string. Exit status 2 is no longer produced here. The caller that runs the parse has to map its failures to 2, and the program's main probably needs to register this subcommand and dispatch to it; that still needs a look.

The namespace changes from `using` directives to wrapping the file in `orvalis::cli`, because the declarations now live there. The includes of CliSupport.h and filesystem go, since Commands.h brings CliSupport.h in and the folder check moves out.

Tests should pin down several behaviours. `--size 50` gives 50 by 50. `--rows` alone, and `--size` together with `--rows`, both end with status 2. `--cover 50:10:1` is refused and a step of 0 is refused. `010` reads as ten rather than octal, which `wholeNumber` ensures. `--help` next to a bad option still prints help and exits 0. The defaults with seed 5 should produce the same files and batch list as before.